Several socket calls that take a handle each repeat the same steps: resolve the handle to its slot, lock it, and check that the socket is still open and that the handle is still current. Each copy carries its own status variable and its own unlock path, which makes the calls harder to read and lets them drift apart. I want a single shared way to reach an open, locked slot, so that a stale or closed handle is rejected the same way everywhere. I also want a test that covers asking for the write event and the shutdown that follows.

Today ZibKx_P_Socket_SetTimeout and ZibKx_P_Socket_WatchWritable both start the same way. They call ZibKx_P_Socket_FromHandle and return ZibKx_BadInvalidArgument unless it yields ZIBKX_P_HANDLE_SLOT. Then they lock the slot and test ZibKx_P_Socket_IsOpen and ZibKx_P_Socket_IsCurrent against the tag. Only when both hold do they do their work and set a local status to ZibKx_Good. Once the slot is locked, they unlock at the bottom and return that status. The real work sits inside a conditional block, and the lock is released by a line shared between the success path and the stale-handle path. Nothing is wrong with the behaviour. The same preamble is simply copied, and each new handle-taking call would copy it again.

I'll pull the preamble into a static helper, ZibKx_P_Socket_LockOpen. It returns the slot with its manager locked when the handle names an open, current socket. Otherwise it returns NULL with nothing locked. The contract has to be that simple: non-null means "you hold the lock and must unlock", null means "nothing to undo". So the helper unlocks before returning NULL on the closed or stale path. Callers then read as a guard clause (return ZibKx_BadInvalidArgument on NULL), the work, one unlock, and return ZibKx_Good. The status variable and the nested block go away.

One alternative is to keep the helper returning a status code and hand the slot back through an out parameter. The pointer-or-null form is shorter at each call site. The only information lost is the difference between "bad handle" and "closed socket", and both callers already map those to the same ZibKx_BadInvalidArgument. Another option is a macro wrapping the lock and unlock, but that would hide the unlock, and I would rather it stay visible in each caller. For WatchWritable I declare flags at the top and keep the comment about the epoll set changing at once. The Rewatch call still happens only when the flags really change, and it still runs under the lock as before.

The edge cases are the ones the old code already handled. A null or out-of-range handle fails in FromHandle before any lock is taken. A handle whose slot was closed, or reused under a new tag, is found under the lock and released at once. I need to be sure no path returns NULL while still holding the lock, and none returns a slot without it.

ZibKx_P_Socket_Shutdown probably has the same preamble, and other handle-taking calls in the file may too. They still need a look. Moving them onto the helper would be consistent, but I'll check each one's unlock and status handling before touching it. The helper has to sit before its first caller, so it goes right after Close and ahead of SetTimeout.

A test should pin down the behaviour these calls share. Take a connected loopback pair. The server sees no write event until one is asked for. After SocketWatchWritable with true, the server's loop reports ZIBKX_SOCKET_WRITE_EVENT because the socket has room. After SocketShutdown, the server's own loop finds the socket hung up and reports a peer close, and the client sees the end as well. The read that found the end closes the socket, so after that a second SocketShutdown and a SocketWatchWritable with false on the same handle both return ZibKx_BadInvalidArgument, which exercises the stale-handle path. A null handle is rejected too.